The 3D scene view accepts no input today. Clicks, wheel turns and key presses on the picture pass straight through to the window behind it, and the view can never take keyboard focus. The program needs mouse, wheel and key input from the picture so it can decide what a drag or a key does. A key the program does not handle should still reach the surrounding widgets, so Tab and window shortcuts keep working. Both drawing surfaces should behave the same way.

At present the native GL window (SceneWindow) sets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus in its constructor. The widget surface is also transparent for mouse events, and the view's container has NoFocus. The view therefore never sees input. I'm dropping those flags in the window's constructor. I'm overriding event() so every event first goes to the owner's ForwardInput, which emits the mouse, wheel and key signals and returns whether it used the event. The awkward part is keys. A QWindow inside a window container has no parent widget, so a key that no receiver accepted would be lost, unlike on the widget surface, where returning false lets Qt propagate it. So when ForwardInput declines a KeyPress, the window sends it to the owner view with QCoreApplication::sendEvent and returns true. From there it travels on like any widget's key. Everything else falls back to QOpenGLWindow::event.

paintGL also has to pass the highlight rings into PaintFrame, now that it takes them. I compute the geometry once and use it for both the frame and the rings. A test should send a synthetic unaccepted key to InputWindow() and check that it reaches the widgets around the view. It should also check that an accepted key stops at the receiver, and that a mouse press emits MouseInput and gives the view the keyboard.